Batch runs only play in the window's own world: the 55×55 grid with 2500 agents, shares 49,22,20,9 and the default threshold. Users want to set the world from the command line with --size, --agents, --shares and --threshold, and sweep over lists of them like seeds and modes. A sweep's summary and rounds table must record which world each run used, and resuming must still work. Giving the defaults outright must produce exactly the same output as leaving them out, so existing results and scripts are unaffected. Larger worlds' grids and PNG maps must come out at the right size.

Right now the batch tool seems to take the world from the window's defaults: a size of 55, 2500 agents, shares 49,22,20,9 and a threshold of 0.50. Seeds, modes, search and rounds can already be swept, and a summary already records the run, seed, rounds, mode, search, impact and distance. It can also be resumed after a cut, and it refuses a summary that belongs to another sweep. I want world parameters to join those axes, so that --size, --agents, --shares and --threshold accept lists, with shares lists separated by "/" because each share set already uses commas. Every combination then becomes a run, just as other axes do.

The main rule is that nothing changes for people who never touch these flags. The first test runs a single move run with a CSV, a grid and the log, then a change sweep with a summary and a rounds table. It does this twice: once with the defaults written out and once with them left out. All five outputs must match byte for byte. For a default sweep, the summary header must not gain a size column. World columns therefore appear only when a sweep actually moves off the window's world, which keeps old summaries resumable. I also think this is better than adding the columns to every summary, since that would break resume for every summary already on disk.

When the world does vary, the summary gets threshold, size, agents and shares after distance, before the move_rounds block. Shares is written as a quoted field because it holds commas. The rounds table gets size, agents and shares after seed. The ordering matters, and the test pins it: with two seeds, two sizes, two shares sets and two thresholds there are 16 runs. Run 1 is threshold 0.25, size 40, first shares, seed 1. Run 4 is the second shares with seed 2. Run 16 is threshold 2.0 at size 55. So seed varies fastest, then shares, then size, with threshold slowest. Resume has to cope with the new columns too. I cut both files after run 5, rerun the sweep, and expect identical files. A sweep that differs only in one size, 40,60 against 40,55, must be refused with exit code 2 and must leave the summary untouched, which means the world values have to count when a summary is matched to its sweep.

The grid writer has to follow the world size. An 80 run should produce 80 lines of 80 characters, with exactly 4000 cells that are not '0'. The closing distance table, " 1.0 4.0 2.0 2.0 0.0", stays the same in every world, so I can use it as the final-line check.

Pictures are the trickier edge case. The window's map is drawn into a fixed area, so a larger world needs smaller cells. The picture side computes pixels per cell: 8 up to size 55, 5 at 80, down to 1 at 221 and above. Below three pixels the frame is dropped, and for very large worlds the film frame widens. At size 80 the PNG header should report a width and height of 400, which I read as big-endian values at offsets 16 and 20. That check only runs when Pictures() is available, so builds without the picture backend still pass.

Besides the tests, the argument parser, the run enumeration, the summary and rounds-table writers, and the resume matcher all need the new fields. The picture code needs the cell scaling already covered by its own tests. I should probably also check how agents larger than the grid are rejected, but that is not part of this set.